At start-up the timeline list is shown before its rows arrive. Once the rows come in, their relative ages ("58 seconds ago" and so on) stay frozen until something else reloads the list. Ages in view should keep moving on by themselves, however the rows arrived.

The date refresher plans its next look through a private schedule(). It is reached from refreshVisibleDates and probably from its event filter. At start-up the list is empty when it first appears, so there is nothing to plan for and the timer is never started. When setDataOfCells and reloadData later fill the rows, nothing tells the refresher, and nextRefreshMs stays at -1. I could make the event filter react to more events, but a reload is the moment the visible rows actually change. So the simplest reliable hook is for the list to call schedule() after each reload. That means making schedule() public. I need to check that the list calls it on every reload path, and that calling it with an empty list leaves no timer running.

The existing test, AgesInViewMoveOnByThemselvesWithoutAReload, builds the list with its status already in it, so it never hits this case. I'll have it mirror start-up instead. It should make the list empty, let the event loop run with QCoreApplication::processEvents so the refresher has its first look, and only then call setDataOfCells and reloadData. The rest of the test should then pin down that the row's age moves on without another reload.